The change-password window renders its heading artwork immediately while the window is being built, like other windows do with their pictures. This eager drawing does work before the window is ever shown. The heading should instead be drawn when the window first appears, sized to the label, so that picture rendering is consistent with the other screens and costs nothing up front.

Right now the constructor of TfrmCambiaPassword sets the geometry of imgLogo and then calls Artwork::ChangeHeading with the label's size, handing the resulting pixmap straight to setPixmap. So the artwork is produced during construction, whether or not the window is ever displayed. The same pattern repeats in ListWindow, SearchWindow, the command pictures in Riepiloghi and CostiCane. I want these all moved onto DrawPictureOnFirstShow from common/ui/CardPanel.h, which takes the label and a size-to-pixmap function and defers drawing until first show.

Since Artwork::ChangeHeading already takes a size, I can pass it directly without a lambda. Where the picture needs extra arguments, as with CommandPicture and a word, a capturing lambda works instead. I still need to include CardPanel.h here. The key edge case is that the label's size when it is first shown must still match the 440 by 140 geometry. A test should check that the label has a pixmap at that size after show, and probably that none is drawn before.